A particle emitter created without an image name (a null or empty string) currently tries to load a file anyway, with an empty name. It should fall back to the default texture and stay usable: it should still emit and step particles, the same as when any image cannot be read.

Right now the PARTIC constructor turns a null image into an empty string. It then either calls LoadTextureFromPack with that empty name, or builds a path from g_dataFolder plus a trailing "/" and calls LoadTexture. So it asks the loader for a nonexistent file. It then takes textureHeight from GetCurrentTextureHeight, which depends on whatever that failed load left as the render's current state. I'd rather not rely on that. When there is no name I'll skip loading entirely: take render->GetDefaultTexture() and read its height with TextureHeight. If the default texture is null, the height falls back to 0. Named images keep their existing pack or folder path and still read GetCurrentTextureHeight.

sizeFactor and SetPreset(3) stay the same for both branches. A test should construct an emitter with nullptr, emit two particles, step once, and check GetCount is 2. That confirms a nameless emitter still works end to end.